Channels that are playing but not on the program only feed small thumbnails. Today they still get every decoded picture converted and delivered, 30 a second for a 30 fps clip, even though a thumbnail repaints at most 15 times a second. That is wasted conversion work. Thumbnail channels should get at most about 15 pictures a second while the on-air channel keeps its full rate. Cutting to a channel must still put its newest picture on air whole, and the stress tool's gap accounting must expect the lower rate.

Today the decode worker's convert path sends every picture through the scaler, using the half pool while halfSize is set. It keeps a picture in last_ only when the result came out smaller than the full pool, so redeliver can later send that picture again at whole size. My plan is to have the worker itself skip a playing picture when it lands within roughly 1/15 s of the last one converted for the thumbnail. The interval gets a few ms of slack so that 30 fps gives exactly every second picture. A skipped picture still has to be kept in last_, because a cut must go on air with the newest one. So keepLast always takes a reference while halfSize is set. Leaving half size clears both last_ and the thumbnail timestamp, and seek also resets the timestamp. If a timestamp goes backwards I let the picture through instead of skipping. Both drainPaced and drainLive need the check.

The test counts channelFrameReady per channel over two seconds after things settle. The base should get at least 50 pictures. A playing thumbnail should get between 20 and 32, which pins it near 15 a second with some tolerance. The existing cut-to-paused-channel part stays in place to guard redelivery. The stress tool's expected frame interval for non-base channels also needs to rise to 1/15 s.